The panel scan that finds which gauges aircraft use misses some panels without saying so. It skips hidden and system folders and files, although the simulator reads them. It silently passes over folders it lists but cannot enter, such as names Wine cannot reach or links to a disk that is not mounted. It only looks in an aircraft folder spelled exactly AIRCRAFT. It can also walk the same folder many times through links. A missed panel makes a used gauge look unused, which is risky when gauges are cleaned up. The scan should read every panel the simulator could read, or stop and name the folder it could not reach.

Today the scan lists each folder with `m_fs.findFirst(folder, platform::Attr::Directory)`. That filter probably leaves out entries marked hidden or system, so a `.hidden` aircraft folder, or a panel.cfg with a stored hidden attribute, is never read. The existing test `HiddenFoldersAreNotScanned` even pins that behaviour. The simulator does not ignore such entries, so the listing needs to ask for hidden and system entries along with folders. A single combined mask covers both the folder walk and the panel files.

The second gap is in `scanSubfolder`. When `exists(folder)` fails for a name the listing just returned, it simply returns. That covers names Wine lists but cannot reach back: a final dot, a wildcard such as `?` or `<`, a control character. It also covers a link whose target is gone. Any panels behind such a name vanish from the result without a word. I want that case to throw a `PlatformError` for the List operation with ENOENT, carrying the Windows path of the folder, so the user sees which aircraft was not read. Dangling links need their own check after listing, because such a link may not come back as a subfolder at all. Names Wine does reach, like a colon, non-UTF-8 bytes or trailing spaces, must keep working as ordinary folders.

Loop protection is the third issue. Right now `m_branch` holds the identities on the current path and only refuses a link back into that path. A link to a sibling is rescanned in full, and a chain of levels, each with two links to the next, grows as 2^levels. I am replacing the branch with a visited set keyed on device and inode, filled when a folder is entered. A folder reached a second time adds nothing, because its names are already in the list. This also covers loops, so the separate branch check goes away. The trade-off is that `LinkToASiblingIsScanned` changes meaning: the sibling is no longer shown twice, and the test should say so. A link to a folder outside AIRCRAFT that has not been met yet must still be scanned.

Panel files need care too. Keeping them as bare names and rebuilding paths can reach the wrong entry, for example when a folder named exactly `panel.cfg` sits beside `PANEL.CFG`. Carrying the listed entry itself and reading it directly avoids that. The file Windows would open for "panel.cfg" should come first, so the names found keep its letter case.

At the top level, a host folder can hold AIRCRAFT, aircraft and Aircraft at once, and the simulator may fly from any of them. The entry point that starts from the installation folder should scan every case twin. The exact spelling should come first, so the first progress text is still the AIRCRAFT path. The twins must still be found when AIRCRAFT itself is a plain file.

The tests should cover a parameterised set of aircraft folder names, each either scanned or stopping the scan at the expected Windows path. Stored hidden and system attributes go in through user.DOSATTRIB, with a skip where the file system refuses extended attributes. They should also cover hidden and system panel files, the panel file beside a folder of the same name, and a dangling link naming its path. Twelve doubled link levels should give thirteen gauges and fourteen distinct progress texts, counting AIRCRAFT itself. The case twins should give Upper, Mixed, Lower in that order. Since the check now uses a set of texts, `QSet` is needed in the tests.